The analysis task service spells out the worker event names "analysisCanceled" and "analysisFinished" as its own private string constants. The protocol layer already defines the analyzer message types, so the two copies can drift apart without anyone noticing. Event matching should rely on the protocol's single definition of these names, so a rename there cannot silently break cancel or finish handling.

Today onWorkerEvent compares event.type against QLatin1String(kEventAnalysisCanceled) and QLatin1String(kEventAnalysisFinished). Those are file-local constexpr strings, and matching on them leads to onAnalysisCanceled or onAnalysisFinished. The protocol header probably exposes these names in protocol::message_type, with analysisCanceled and analysisFinished entries. I plan to include vexilo/protocol/ProtocolMessage.h, compare against those entries, and delete the two local constants. That leaves one source of truth. I am not adding yet another shared constants file, because the protocol module is where message types already belong. The other local keys, such as kMetadataPathKey and the packet counters, are payload field names rather than message types, so I leave them alone.

I still need to check that the message_type entries compare cleanly with event.type (a QString) and hold exactly the same text. Otherwise a subtle encoding or typing mismatch could stop events from matching. The behaviour should stay the same. A test should send canceled and finished events through the worker and confirm each still reaches its handler, and that unrelated types such as probeResult still trigger neither.